Conversions currently always run on a single thread, even when the client asks for multi-threaded processing, because the parallel pipeline was never hooked up. When single-thread mode is off, the converter should use the parallel pipeline so large jobs finish faster. A request without a temporary folder should still be refused.

Today CreateWorker returns nullptr when OneThread is false and Settings.TemporaryFolder is empty. In every other case it builds a COneThreadConvert pinned to ProcessorMask::ForWorkers(), applies Settings and the normalized crop, and returns it. The comment admits this is a stopgap: the multi-threaded precondition is checked, but the work still runs on one thread. Now that the manager thread class exists, I can branch on OneThread. The parallel branch keeps the same refusal for a missing temporary folder, builds a CManagerThread with the same processor mask, returns nullptr if SetParams rejects the settings, sets the crop and returns the manager. The single-thread branch stays as it is.

One open point is the crop. The single-thread path passes CropRectangle::Normalize(CropRect), so I need to check whether CManagerThread normalizes its rectangle internally or whether it should get the normalized one as well. I also need the new include. Tests should check three things. With OneThread off and no temporary folder, CreateWorker returns null. With OneThread off and valid settings, it returns a manager thread. If SetParams fails in either mode, it returns null.